The kestapi library can only send a transponder's frequency, symbol rate, polarisation and PIDs to the receiver. There is no way to pick a DVB-S2 input stream on a multistream carrier or to give its physical-layer scrambling mode and code. Programs calling the library need a call that does this as part of the same tuning, so scrambled and multistream carriers can be tuned from outside. The existing TransponderChange call must behave as it does today.

Today TransponderChange finds the receiver window and sends frequency, symbol rate, polarisation and the forwarded value. It then sends the apply message (0x2000000) and adds pid1 and pid2. The receiver also listens for stream id, PLS mode and PLS code on 0x1050000, 0x1060000 and 0x1070000. Those values only count if they arrive before the apply. So I am splitting the body into one internal sender that takes an optional stream selection. TransponderChange passes none, and TransponderChangeStream passes streamId, plsMode and plsCode. A separate call after the apply would be too late, and copying the whole sequence would invite drift.

This test should pin the exact order of all ten messages for stream 3, root mode and code 262143. The three stream messages must sit between forwarded (-2) and the apply, and the largest code must go through as 262143 after the signed lParam conversion. It should also check that a null info still returns 21, KESTAPI_NO_RECEIVER.